The terminal progress line often contradicts itself. During a run it is redrawn on a step, before that step's count message has arrived, so the line can pair a new bar position with the old count. After the bar is hidden and shown again for the next loop, it redraws the previous loop's last count over a reset bar. A person at the terminal should see each loop's own count, with a bar showing the same share of the features. The first count of each loop and a final non-count message such as the finishing text should appear immediately.

Right now `TerminalProgressBar::Step` advances the range and, if the bar is visible, calls `Draw(false)`, which is the throttled redraw. `Show` always calls `Draw(true)`. `Hide` clears the line but keeps the message. The run's loops call `Step()` and then `Message(count text)`, so whenever the throttle lets a draw through on the step, it draws the new position next to the message from the step before. Across loops it is worse. The NextDownID pass hides the bar, resets the position and shows it again, and `Show` immediately draws a zeroed bar under the previous loop's final count. That pairing is what a user sees as a count that disagrees with the bar.

The fix I want is to move the drawing from the step to the message, because the message is the moment when count and position agree. `Step` will only advance the range and set `stepped_`. `Message` stores the text and, if visible, draws. The draw is forced when the bar is fresh or when the message did not follow a step, and throttled otherwise. Then `stepped_` is cleared. This keeps the throttle for the busy count loop, and a standalone message like `texts::kFinishing` during the save still appears at once. Keeping the draw in `Step` and pairing it with the stale message would be simpler, but that is exactly the bug, so the redraw has to happen after the text is updated.

`Show` needs to change too. If a message was set before showing, as in the test where the message is set before `Show` after stepping past the range, it should draw that at once. If there is no message, the bar is marked `fresh_` and stays silent until its first message, and that first message is forced through the throttle. That way "Building ID collection 1.." appears immediately even though the previous loop drew only moments earlier. `Hide` must clear `message_`, or the next `Show` would redraw the old count. The `fresh_` flag is cleared after that first draw.

Several edge cases matter. The first loop shows the bar, sets the range, and sends `texts::kBuildingCodes` before any step, so the first drawn line should be that label at 0%. The ID collection shows the bar before setting the range, which is harmless now because nothing is drawn until a message arrives. Steps beyond the maximum should still draw a full bar at 100%. A message right after the last count is not preceded by a step, so it bypasses the throttle.

In the tests, counting carriage returns is too crude. I need a parser of the drawn output into lines with message, count, bar fill and percent, plus a check that count and bar agree. I will put it in a shared header alongside `DrawnProgress`, since the command-line terminal test wants the same parsing of a real child's terminal output. A `StepThrough` helper will mimic the run's step-then-message loop with `host::RowCountText`.

The tests should cover several things. The throttle test should show at least one and at most three draws over 100000 steps. Every counted line across the three loops should agree with its share of the range. Each loop's first count should be present, and the first line should be the codes label at 0%. The finishing message should be drawn last at 100%. After hiding, showing again should write nothing until the next message, and that message should then be drawn with its 25% share. An end-to-end terminal test will check the same agreement on a real run.